The test sources no longer match the project's formatting style. Running the formatter over them rewrites many lines: include blocks are out of order, several lines run past the column limit, and some tables and calls are aligned by hand in ways the formatter does not keep. As a result, any formatting check fails, and unrelated edits pull in formatting noise that hides the real change. The CLI fault tests, along with the other touched test and support files, should read exactly as the formatter leaves them, with no change in what any test does.

The CLI fault test file works, but it was formatted by hand. Its includes are out of order: `<chrono>` comes before `<cerrno>`, `<cstdio>` sits after `<iterator>`, and `gtest/gtest.h` has a block of its own between the system headers and the standard library headers. Several lines run past the column limit. Examples are the raw chunked response for `/badchunk.html`, the `box.Run` call in the stop test, and the `std::thread` lambda in the second-scan test. The `expected` codes table is hand-aligned into three columns, which the formatter does not preserve.

The cause is simply that these lines were written or edited without running the formatter. The other files in the same sweep show the same pattern. One-line function bodies are being expanded onto several lines, a project include moves after the system headers, and hand-padded trailing comments in a header struct are realigned. So the fix is one mechanical pass over the whole set, not a style decision for this file alone.

I am taking the formatter's output exactly as it comes. The alternatives would be hand-tweaking the lines to look nicer, or fencing regions off with format-off markers. Either way the next formatter run would fight the result or leave islands of special cases. Because the output is whitespace, line breaks and include order only, every token of every test stays the same. The lambda in the `HostileSite` constructor becomes one line, the hostile test's `WriteProject` call rewraps, and the `Codes` table is reflowed into rows of five and three entries with the same pairs in the same order.

One edge case needs care: the `binary` string literal. It is written as `"\x7F"` followed by a separate `"ELF..."` piece. The split matters because a hex escape keeps consuming hex digits, so `\x7FE` would be read as a single escape. The formatter puts each piece, and the length argument 20, on its own line, but keeps them as separate adjacent literals. That concatenation gives the same bytes as before, so the split must stay.

The include reordering looks harmless: `gtest/gtest.h` now sorts among `sys/mount.h`, `unistd.h` and `zlib.h`. In principle a header could depend on something included earlier. None of these should, but the build will confirm it.

Nothing else has to change in behaviour. The matching edits in the script server, its test, the header-parser test, the link-conversion test, the form scan test and the parsed-headers struct are the same pass applied elsewhere, and probably other test files get it too. No new test is needed. The checks are that the whole suite builds and passes unchanged, including the fault tests with their expected response codes, peak-memory bound and exit statuses, and that a formatter run in check mode reports no differences afterwards.